A `Name` that is constructed after module initialisation, such as a function-local static inside a lazily called function, is never interned, so `get()` hands back a null object. Names should work no matter when they are created, and a failure should be reported through the normal Python exception.

Right now `Name::get()` just returns `obj_`, which is filled in by `intern_all()` when the module starts up. A function-local static `Name` registers itself only when control first reaches it. That can happen after `intern_all()` has already run, so its `obj_` stays null forever. The pickle setstate guard is exposed to this: it uses a function-local static `Name` plus a hand-made `Signature` built on every call. I want `get()` to intern on first use when `obj_` is still empty, calling `PyUnicode_InternFromString(text_)`, caching the result, and returning nullptr with the exception set if that fails.

The const overload casts away constness so that existing const callers get the same lazy behaviour. Changing the return type or adding a separate "ensure" call would be more churn. With this in place, the guard can use a namespace-scope `Arguments` object instead of the per-call wiring. Callers of `get()` now need to handle a null result. A test should create a `Name` after initialisation and check that `get()` returns the interned string, and that a second call returns the same cached object.